When a recording is split at pauses using the windowed quiet measures (a fixed window level or the automatic level), a part can end inside the same pause that began it. A long pause first ends one part at its middle so far. Because the pause goes on, its middle moves, and the next part is then cut there once it reaches the minimum length. The result is parts of a few milliseconds or a fraction of a second.

The automatic level also lags behind when the room noise changes partway through a recording. It should follow the recent past, and the reported level should reflect the levels actually in use at the cuts.

The windowed measures hand the quiet run of the level in use to cutIfDue through silentRun and candidate, so they inherit the per-frame rule of the latest pause. When a pause passes half a second after the target, the part ends at the pause's middle so far. The pause keeps going, each further quiet window moves the candidate on, and that candidate stays pending for the new part. Once the new part reaches the minimum, it ends there. In the noise case this gives a part of 5 ms, and in the music-bed case one of 0.19 s. The same flaw explains other oddities in the one-frame-window cases: a leading silence cut at its middle, and a long pause cut twice.

I want the windowed measures to keep their own runs and cut points per level, plus the first frame of the pause each candidate lies in, as a new pauseStarts array filled with -1 like candidates. A candidate whose pause began before the current part started is no cut point for that part. A part should also be at least a pause long unless the maximum forces its end. After a forced cut at 13000, a pause whose middle lies 265 frames into the new part must not end it. A later, separate pause must still end such a part normally.

The per-frame test keeps its documented rule of the latest pause. I leave silentRun and candidate to it, which means the test that runs one-frame windows alongside the frame test can no longer demand equal parts. It needs a second expected column for the windowed parts, and the row names should say where they differ.

For the automatic level, choosing from every window so far means a room that grows louder after 100 s keeps the old floor at -42 dB. That lasts until the quiet windows fall below a tenth of all windows, around 160 s in my scenario. I considered a decaying histogram, but a ring of slots is exact and reproducible across block sizes. Each slot holds autoSlotWindows (100) windows, about a second of 10 ms windows. I keep autoSlotCount (60) of them, the slot under way included, which makes up about the last minute. recentWindows and recentCount hold the sum over the ring. When a slot fills, the index advances, and the oldest slot's counts are subtracted from the sum and cleared. A quint8 per bin per slot is enough, since a slot holds only 100 windows. chooseAutoLevel then reads the recent counts instead of the old histogram.

With the level moving, a single reported number means little. quietLevelDecibels becomes a DecibelRange with the lowest and highest level in use at a cut, tracked as lowestUsed and highestUsed, with "none yet" meaning lowest is above highest. A recording that stays one part reports the level its end gives, so the existing -42 check becomes lowest and highest both -42. lastWindowEnd goes away, and callers of quietLevelDecibels elsewhere probably need a look.

Tests should pin down several things. First, the no-tiny-part cases under both the automatic level and a fixed window level. Second, the later-pause and forced-cut cases. Third, the block-versus-frame equivalence, with the comparison extended to pauseStarts, the recent and slot counts, and the used range. A helper that splits in 4099-byte blocks and returns nothing on any mismatch keeps every new case honest. For the room change, three minutes of 4.2 s phrases and 0.8 s pauses should put every cut at a pause's middle, except between 100 s and 120 s. From 120 s on there should be 11 cuts, and the reported range should span the two noise floors.